Resizing the terminal while the full-screen program is running leaves the display garbled: nothing is repainted until some later key happens to redraw things, and the program never learns the new size. It should repaint at once after every resize and keep working normally. The layout keeps the size it started with: a bigger window shows it whole with blank margins, a smaller one shows the part that fits. Separately, users who set the NO_COLOR environment variable to any non-empty value should get the monochrome look instead of colour pairs, following that widely used convention.

Today the terminal class keeps `rows_` and `cols_` from `LINES` and `COLS` at open time, and `present` clips every frame to them. Input never goes through ncurses `getch`. The `Input` byte source polls standard input itself and feeds a `KeyDecoder`. Any `KEY_RESIZE` ncurses might produce is probably never seen. When `poll` fails with `EINTR`, the loop simply retries. So a window change interrupts nothing, ncurses' idea of the screen is stale, and the picture stays broken until the next repaint, and even then only inside the cells that changed.

I want my own `SIGWINCH` handler that does nothing but set a `sig_atomic_t` flag. The real work of asking the size and calling `resizeterm`, `clear` and `present` is not async-signal-safe, so it belongs in the key loop. I install the handler with `sigaction` and without `SA_RESTART`, so a blocked `poll` returns `EINTR`. The input loop then keeps retrying only when the flag is clear, and returns -1 when a resize caused the interruption. `read_key` checks the flag at the top of each turn and repaints before waiting again. I should confirm that `next_key(-1)` handles a -1 from the source as "no key" rather than breaking a half-read escape sequence.

The repaint reads the new size with `TIOCGWINSZ` on standard output and passes it to `resizeterm` when both numbers are positive. Then it clears, takes a copy of the last shown buffer and resets `shown_` so `present` does a full repaint, and presents it again. For that `present` must store the cursor it was given. I keep `rows_`/`cols_` as the size the application lays out for, because the screen keeps its starting size. But `present` has to clip to the current `LINES`/`COLS`, or drawing past a shrunk edge would go outside the ncurses window. Clipping to those also gives blank margins when the window grows. The cursor check already uses the clipped bounds, so a cursor outside the visible part is hidden. If nothing has been shown yet, a plain `refresh` is enough.

Installing a handler replaces whatever was there before, possibly ncurses' own. I save the old action and put it back on both teardown paths: the refusal of a too-small terminal in `open` and the destructor. The same goes for the existing crash and termination handlers. The global flag also needs clearing when the repaint runs, before the redraw, so a resize that lands during the redraw triggers another one.

For NO_COLOR I only change how `colours_` is decided. It stays `has_colors()` unless the variable is set and non-empty, and in that case the existing monochrome attributes from `set_up_attributes` are used. An empty value counts as unset, which matches the convention. The header comment should mention both behaviours.

Tests go through tmux. One test starts the program, shrinks the window and then grows it, and checks that the main screen text is back. It then opens a menu, checks that keys still work, and checks that Escape exits cleanly with the terminal given back. Another test captures the menu bar with escape codes, once without NO_COLOR and once with it. Colour pairs should give a background code in the 40–47 range and no reverse video. Monochrome should give reverse video and no coloured background.